When the reader only needs to know whether an object is a dictionary and what its /Length entry is, it still has to build the whole value, and confirming that an object's header really reads "num gen obj" at the expected place has no plain, cheap check either. On large files this building work adds up. I want a read that reports only a value's kind and the top-level /Length (its kind, and its target when it is a reference), agreeing exactly with the full reads. I also want a strict header check that says where the body begins.

Today readQuickObject comes in two forms. One builds the library's Object and the other builds the project's ReaderObject, both driven by a shared QuickObjectReader templated on a Values policy. The policies' integer, real, name and other setters write into an out parameter. The tests in expectQuickAsLibrary check that the project read returns the same QuickRead as the library read, and that a parsed value matches poppler_parse. Nothing reads a value without building it, so finding a stream's /Length costs a full ReaderObject with its strings and maps.

I plan to add a third policy whose values are small QuickLook records. Each one keeps a kind (none, reference, dictionary, other), a reference's target, and for a dictionary the kind of its /Length and that entry's target when it is a reference. For this to fit, the policies need to return values rather than assign into an out parameter, so LibraryValues and ProjectValues change shape too. I prefer this over a separate hand-written scanner because it keeps one tokenizer for all three reads. A separate scanner could disagree with the others on cut or malformed text. Keeping only the top-level /Length means dictionary keys have to be tracked per nesting level, so an inner dictionary's /Length never leaks into its parent.

The header check, readQuickHeader, is meant to be deliberately narrow: digits only, white space only around the numbers, and the keyword ending within the text. Anything else returns false, and the caller can fall back to a full parse. So a sign, a real, "-0", a comment between the numbers, an embedded NUL, "objx", "obj#", "R" in place of "obj", a mismatched number or generation, and text that ends right at "obj" all fail. Leading zeros pass. A delimiter such as "<<" directly after the keyword counts as ending it, and body points just past "obj", not past any white space after it.

The tests should pin all of that down. In expectQuickAsLibrary the look must return the same QuickRead as the library read. When the read is parsed, the look's isDict must match the project value's isDict. Its length kind must also match what project.find("Length") gives, and lengthRef must equal that entry's ref when it is a reference. New plain cases cover several shapes: a referenced /Length before /Filter, a direct /Length after an array filter, nested dictionaries whose /Length entries must not count for the outer one, and /Length given as an empty dictionary. The header cases list each accepted and rejected form above, with exact body offsets for the accepted ones.

Beyond this file, the header needs the new struct and both declarations. The fuzzer should make the same comparison against the library's Object using dictLookupNF, and also check that the look ends at the same keyword position. The caller side in the document reader probably needs a look to switch its /Length lookups over to the look read.